The header comments in the appointment-editor test driver are wordy. The file comment lists every helper it offers. The Editor and DirectEditor comments repeat what the class names and code already say. Trim them so they stay short and accurate and are quicker to read alongside the slimmed-down editor tests.

The driver header opens with a three-line comment. It lists the editor, the fixture that opens it through the filing, one shown directly on a record, and a filing that answers only when the test says so. That inventory restates the class declarations below it and will go stale as helpers change. The same goes for "Drives one open editor the way a user would" above Editor, which repeats the file comment, and for the two-line note on DirectEditor. I cut the file comment down to its first clause. Editor becomes "One open editor." DirectEditor's note fits on one line and keeps the useful fact: it needs no file, and OK leaves the result in record().

The test file is also being tightened: a shorter top comment, merged edit-and-close rows, and a dropped QTranslator include. So this is the same pass over the header. It is comments only, with no code or behaviour change, so no new test is needed. The existing tests just have to keep compiling and passing.